The test sources for the write transfer and the TFTP packet reader do not match the project's formatter style. One-line helper bodies such as text, filled, data, bytes and op sit on a single line. Long braced initializers and call arguments are wrapped by hand in ways the formatter would lay out differently. Because of this, a formatting check or a reformat-on-save produces noise in unrelated work and hides real edits in reviews. The test files should be brought into line with the formatter's output, and no test's meaning, order of steps or expected bytes should change.

Right now the write-transfer tests define their small helpers (text, filled, data) as single-line functions, and the packet tests do the same for bytes and op. The tables of Step values and NegotiationRow entries are wrapped by hand. Some rows pack several fields onto one continuation line. Others break in the middle of an argument list, such as the packetStep calls that put filled(512) or filled(1024) alone on the next line. That is readable enough, but it is not what the formatter produces. Every time someone runs it over these files, the result is a large whitespace-only change.

The cause is a mismatch between the hand layout and the formatting rules the project probably applies. Short function bodies are evidently not allowed on one line. A braced initializer that does not fit is laid out with one element per line, which is why the OptionNegotiation rows expand into six-line blocks. Where a call fits within the column limit after rewrapping, it is pulled back onto fewer lines. That is the case for the "block 2" packetStep in the duplicate-data test and the "block 1" step in the lost-ACK test. I also expect the formatter to decide between bin-packing arguments after the opening brace and breaking right after run(transfer, based on what fits.

I will simply run the formatter over these test files and keep its output, instead of hand-tuning a layout I find nicer. A hand layout would drift again at the next reformat, and that drift is the problem in the first place. I also will not add format-off markers around the negotiation table. The one-element-per-line rows are longer, but each field now sits in a fixed position, so the comment, settings, options, expected reply, block size and interval line up across rows. The short rows that still fit on one line, such as "timeout 0 left out", stay on one line, so the table ends up mixed. I accept that as the formatter's call.

Edge cases are all about not changing meaning. Every aggregate must keep its elements in the same order. This matters most for the Step brace-initializer in the commit step, where the order comment, kind, time, packet, send, write, wake is positional. The same goes for the packetStep helper's return, which now spans two lines. String literals with embedded NULs and escapes like "\0001428" in the packet tests must not be split or touched. The formatter only moves whitespace between tokens, so they come through unchanged.

Other test files in the project probably need the same pass beyond the packet reader tests, so that one reformat covers the suite and no half-formatted state is left. If the project has a formatting check in its build, it should pass on these files afterward. If there is no such check, it may be worth a look.

For verification, I do not need a new test, because no behavior changes. The existing WriteTransfer and TftpPacket tests should still pass with the same step counts, messages and expected bytes. A whitespace-insensitive comparison of the before and after files should show no differences in tokens. Running the formatter a second time should leave the files untouched.